Stopping long jobs with «Отмена» while they wait on a table another copy of the program holds needs to work for more than the few jobs covered today. The export for the accounting program («Выгрузка в dbf формате»), the database tests («Тестирование базы данных») and the merge of organisations should also end at once when stopped. The window should keep answering, and the status should read «Прервано пользователем». The log should say why in Russian, without any SQL, and the register, the change journal and the export folder should be left exactly as they were. Tests should prove this for each of them.

Every stop test in this suite follows the same routine. It opens a second connection with Other() and holds something: either LOCK TABLES … WRITE, or BEGIN followed by a SELECT … FOR UPDATE. It calls RunStopped, then releases with UNLOCK TABLES or ROLLBACK, and ends with the same five QVERIFYs on shown, stopped, answered, ended and succeeded, a QCOMPARE on status, plus a LogFault call. Driving a wizard to the end to prepare data is also copied by hand. Backup does it, so does the export before the export-stopped test, and so does the package export before the import test. Each copy differs only in the menu item, the path and the caption of the run button.

I now want three more stop tests. The accounting export and the database tests are being moved from a synchronous Process() to MakeJob(), which returns a CxJobRun::Work. The merge of organisations needs coverage too. Writing the routine three more times would bury what each test actually checks. So I fold the hold-and-release into RunHeld, which takes the statement to hold. A statement starting with "LOCK TABLES" is released with UNLOCK TABLES. Anything else is a locking read, so it needs a BEGIN first and a ROLLBACK afterwards. Working this out from the prefix keeps call sites to a single statement instead of adding a separate mode argument. If the other connection, the BEGIN or the hold fails, RunHeld returns a default StoppedRun, and the first check reports that the wizard never came up.

The repeated checks go into StopFault, which returns a description of the first thing that went wrong, or an empty string. I prefer that to a helper full of QVERIFYs, because a QVERIFY inside a helper only returns from the helper and the test would carry on. StopFault also takes the Russian words the log must contain, which can be empty, and the table names passed on to LogFault. Complete generalises Backup: it types the path, presses «Далее >», presses the given run button, checks Succeeded() and presses «Готово». Backup keeps its extra check that the file exists. The merge test keeps its checks written out in full, because its message «Прервано пользователем; база данных не изменена» is checked on its own.

The edge cases sit in the data each test prepares. The accounting export writes its files one after another, so a stop must leave every file from the earlier export, including the first ones this run had already rewritten. I change cOrgID so that the first file would differ, and I hold clientdatachanges. I restore cOrgID right after the run, before any verify can bail out. I also pin that the earlier export produced 17 files. For the database tests I insert a client in group 99, a folder that does not exist, so a completed run would repair it. I take the changelog count only when that table exists. For the merge I add organisation 5 and a client belonging to it. Each test removes its own rows at the end.

The production side has to support all of this. CDBFOut's BuilderProgress reports through the job's CvProgress instead of the wizard. The "not finished" warning stays quiet when the user stopped the export. CAccountingExport attaches its cloned connection to CxJobRun so that a stop also ends that connection's statement, and it detaches it in the destructor. CTestDBDlg builds its summary through the job log. BuildCRC no longer ends progress with "Ok", because the window states the outcome itself. Its unit test therefore expects an empty end, and the end now defaults to "not ended" so that a missing end call is noticed.

Each new test should pin down the following. The wizard appears. The job's statement is stopped and gone from the server. The window answers while the job waits. The job ends as not succeeded with the status «Прервано пользователем». The log carries «Выгрузка прервана пользователем», «Тестирование прервано пользователем» or «Прервано пользователем; база данных не изменена» and no SQL or table names. Finally, the checksums, the journal count and the folder contents are unchanged.